The print header/footer parser keeps its own private byte-equality check for annotation words, which duplicates the one inside convertString. The two comparisons could drift apart. The annotation code should have one shared, documented word-equality rule, used everywhere it matches keywords.

Right now convertString compares its text against each word inline. The length must equal strlen of the word, and then a memcmp runs, skipped when the length is zero. The print-header file has a private isWord in an anonymous namespace that does the same thing with the memcmp arguments swapped. I want one helper, isAnnoWord, declared in the shared annotation header next to convertColor and convertString and defined just before convertString. convertString then calls it for each word. The print-header code drops isWord and calls isAnnoWord in positionOf, for the head/foot slot choice and for the "font" check. Its now-unused Element using-declaration can go too.

The behaviour must stay the same. An empty text matches only an empty word. A text holding a NUL byte never matches, because a word holds no NUL within its strlen length, so the memcmp can't agree. I'll note that in the header comment. A test should pin these down: exact matches succeed, prefixes and longer texts fail, the empty case behaves as described, a NUL-containing text fails, and convertString still throws errDataBroken "Invalid Data" when nothing matches.